A truncated source file converts "successfully": its row shows Done and the run ends with a bare "All Conversions Completed". Nothing tells the user the output is shorter than the source. They should be told, along with which files failed and why.

Today the running job tracks only its Percent, and JobTerminated marks a normal finish as Done without comparing the output's measured length to anything. The completion box and the row's tooltip carry no reason for a Done. The progress reports probably carry the source's total duration, so I keep the last positive TotalMs per running job, defaulting to -1. Once MeasureOutput has run, I compare it with OutputDurationMs. A job that is still Done gets a note in Reason when both durations are known and the shortfall is more than a second and more than one twentieth of the total. Requiring both keeps small rounding gaps from being flagged.

I reuse Reason rather than inventing a new status, because Done is still true. That means the row's tooltip must now show Reason for any status, and ResultLine has to bracket a note on Done lines. I also add a Summary on the run: the counts, then the failed files with their reasons, then the ones that ended early, ten of each at most and the rest counted. The completion message appends it. Existing tests should compare only the first line. A new test cuts a 10 s video to 45% of its bytes and checks for Done, the tooltip text and a single message box.